Several tactical combat source files each declare their own private copies of the same combat tuning numbers and small helpers. These include the speed special bonus, the faster-drives racial bonus and the tractor beam weapon row. They also include shield absorption lookups and in-battle or acting-ship accessors. If one copy is changed, the others silently disagree, and ship speed shown on the display could differ from speed used in battle. The shared values should each be defined once and used consistently by every combat file, with no change in behaviour.

In this file, Calc_Current_Speed draws on three anonymous-namespace constants. kSpeedSpecialBonus is 5 and is added when the ship has SHIP_SPECIAL_SPEED. kFastShipsBonus is 4 and is added for RACE_TRAIT_FASTER_DRIVES. kTractorRow is 39 and is compared against each mount's weapon to total tractor pull. The display loader keeps its own 5 and 4. The command code keeps its own 39 for the tractor release on the fire-switch toggle. Nothing enforces that these copies match, so a future tuning edit could make the displayed speed drift from the in-combat speed.

I'm moving the values into one shared tactical header, terms.h, as SPEED_SPECIAL_BONUS, FAST_SHIPS_BONUS and TRACTOR_ROW. Each file includes it and drops its local copy. I'd rather do that than keep local constants with a "must match" comment, or push them into tactical.h, because a small dedicated header keeps the pure terms separate. The same header can also hold the helpers that are duplicated elsewhere: Shield_Absorption in place of the local Absorption, Acting_Ship in place of Acting, In_Battle, NEBULA_SHIELD_BONUS, the guidance tech ids, QUARTERING_SHIELD_ROW and STATION_SIZE_FIRST. The anonymous namespace in this file becomes empty, so it goes.

The values have to stay identical, so behaviour shouldn't change at all. I still need to check that the header's definitions really are 5, 4 and 39. I also need to confirm that nothing else in these files still refers to the old local names. A test should pin the current speed of a ship with the speed special, the faster-drives trait and tractor pull against known numbers. It should also check that the display loader and Calc_Current_Speed agree for an undamaged drive.